A quick mouse click whose button-down and button-up both arrive before the next frame samples the mouse gets lost. The GUI never sees the button held, so buttons and windows miss fast taps. This happens with either button. A tap like that should count as held for exactly one frame, then released on the next, the same as a slower click.

Today UpdateMouseState sets LeftNow and RightNow straight from LeftButtonDown and RightButtonDown. The window messages set those flags to -1 on down and clear them on up. When both messages land within one turn, the flag is already 0 by the time the frame samples it, so LeftBefore and LeftNow both stay 0 and no press or release edge ever appears. I could queue button events, but that is heavier than needed. The simpler route is a sticky "press not yet sampled" flag for each button. OnLeftButtonDown and OnRightButtonDown set it. The sampler reports the button held if it is down or if that flag is set. UpdateInput clears it once a frame has passed, and ClearInput clears it too so a reset leaves no ghost press.

The test should open a window, do down and up in one turn, then draw. The window should read as held and the click counted once. One update later it should read as released, and one more later neither. The count must stay at one, so the tap is not counted twice. The right button needs the same check through MouseRightPressed, with RightButtonDown still 0 afterward.